In the Traffic Log Setup dialog, pressing Enter while Select, Clear Log Files, Cancel or Help has keyboard focus fires OK instead of the focused button. A keyboard user who tabs to Cancel and presses Enter ends up accepting the dialog. Enter should press whichever push button has focus, as users expect of ordinary dialogs. OK should stay the default when focus is elsewhere. The sibling setup and About dialogs should behave the same way.

In buildControls, every push button except OKbutton has autoDefault turned off explicitly, and OKbutton has setDefault(true). In a QDialog that means a focused push button never becomes the temporary default, so Enter always routes to OKbutton wherever focus sits among the buttons. That explains the wrong action on Enter. I could intercept Enter in a key handler and click the focus widget myself, but Qt already does exactly this when autoDefault is left at its dialog default. So the simplest correct fix is to stop disabling it on SelectRxLogButton, SelectTxLogButton, ClearLogFilesButton, CancelButton and HelpButton. OKbutton keeps setDefault(true), so Enter from a non-button widget still means OK.

The same explicit disabling appears in NetworkSetupForm, RS232SetupForm and AboutForm, and I'll drop it there too for consistency. The RS232 combo's key filtering is a separate concern. The existing test in TrafficLogSetupTest clicks SelectRxLogButton and then sends Return to the dialog on the assumption that Return always means OK. With per-button default behaviour that assumption no longer holds, so the test should mouse-click SelectRxLogButton and then OKbutton explicitly. Tests worth adding would pin down that Enter on a focused Cancel rejects the dialog, and that Enter with focus off the buttons still accepts it.